Inverting the block transform on large blocks is slow. Each byte costs one dependent load into a vector much bigger than the caches, so the loads wait for memory one after another. Rebuilding a block should be faster while still producing the same bytes as the plain walk on any input, broken permutations included.

Today InverseTransform, when given the `back` scratch of m entries, walks the block from both ends at once. That keeps only two loads in flight. The vector far exceeds the caches, so memory latency still dominates. I want more independent chains. I will mark every 4,096th row plus the primary row, and flag the entries that lead into a mark. Then I walk the segments between marks with eight lanes side by side. Each lane writes into its own slice of the scratch. Afterwards I copy the segments out in the order the rows lead from the primary.

Edge cases shape the bounds. Blocks under 32 KiB should walk once. Row numbers must fit beside the byte and the flag, which caps the size at 2^21. A broken permutation can produce a segment longer than a lane's slice, so the lane walk has to report failure and the caller falls back to one walk. The header comment and the test messages that mention "two walks" need updating. The test should add sizes of 32768 and above, including ones that are not a multiple of 4,096, and a one-value alphabet where every row is its own cycle.